The descriptive and histopathology report screens take their patient from whatever name another screen left behind, such as an unsaved bill typed next door. The printed or saved patient block can therefore belong to the wrong person. The patient should come only from the visit loaded on the report screen itself.

Today the descriptive screen's tests open FRMGN and write the visit in by hand: TXTREF gets "45" and txtname gets "RAVI D'SOUZA". The suite also expects pv().CUR_PAT_TITLE to carry the title across, and the histopathology test expects txtname to show the CUR_PAT_NAME left over from elsewhere. Once the screen stops taking the handed-over patient and fills the block by looking up the reference when it is left, forcing txtname from the test no longer matches how the screen works. It would also hide a lookup that fails.

In this fixture I want a helper that opens the screen for FNAC and enters reference 45 through focus and Enter. It then flushes events and checks that txtname reads RAVI D'SOUZA, reporting responder messages if it doesn't. The save, print and failure tests all start from a loaded visit, so each of them, and withReport elsewhere, switches to this helper. Other suites need the same treatment: the histopathology tests should check that the name and age come from the bill once the date is taken, and the print-preview test should insert a SALES row before entering its reference.